When the protocol library cannot be copied into the user's data folder, for example because that folder cannot be created or written, the program points at the empty user folder and loads no library at all. The installed protocols then seem to vanish. In that case the installed library should still be read as it is, and only registering a new protocol should be refused, with a clear message naming the folder that cannot be written.

Today `prepare` returns `userFolder` whenever it gets past the early return and the cleanup. If the user's library is missing, it tries `mkpath` and `QFile::copy` from the installation folder, but it ignores a failure. The comment accepts that a failed copy "leaves no library", on the idea that the next change creates the user's file. In a data folder the user cannot write, no next change ever succeeds, so the user is left with nothing loaded rather than the installed protocols.

I am splitting the outcomes. If the user's library exists, or there is nothing installed to copy, `userFolder` is still right: the first registration creates the file there. If the copy succeeds, I keep setting owner read and write permissions and return `userFolder`. Only when `mkpath` or the copy fails do I return `installationFolder`, so the installed file is read in place. I also considered retrying on the next change or pretending the user folder works, but neither gives the user their protocols back.

Reading from the installation folder means writes there must be refused cleanly rather than failing halfway. So I add `registrationProblem(folder)`, built on the existing `isWritableFolder`. It returns an empty string when the folder is writable and otherwise a message with the folder in native separators. The registration path probably needs to call it before writing, and that caller still needs a look. Tests should cover three cases: an unwritable user folder with an installed library returns the installation folder; an absent installed library returns the user folder; and `registrationProblem` is empty only for a writable directory.